An animation binding can key only a node's translation, rotation and scale. Morph-target weight animation, the kind glTF files carry for blend shapes such as facial expressions, has nowhere to go, so it is lost. A binding should also be able to hold keyframed morph weights for the geometry below its node, with every key holding one weight per morph target. These keys should be saved and loaded with the binding.

Today kaAnimationBinding keeps three channels, translation, rotation and scale. Each channel is a pair of float blocks, one for key times and one for flat values, with a fixed width of 3 or 4 per key. Morph weights fit the same times-plus-values shape, but their width is the morph target count, which the binding does not know. I add a fourth pair, _weightTimes and _weightValues, and derive weights-per-key as the values size divided by the number of times, rather than storing a separate count field that could disagree with the data. appendWeightKey rejects a count of zero or less. Once keys exist, it also rejects a count that differs from the current width, and it reports that by returning false. That keeps the flat block evenly strided, so getWeights can index it directly.

The new blocks need registering in arkRegisterInitialize and swapping in swapKeys, or serialisation and key exchange silently drop them. In afterRead, a values size that is not a multiple of the time count cannot be trimmed the way trimChannel trims fixed-width channels, so I clear both blocks. reflect probably leaves weights alone, since they have no axis. Tests should check the width rule on append, round-tripping through write and read, swapping, and that a ragged block read back empties the channel.